The clock abstraction still offers a formatted time of day (date, time and zone) whose only purpose was stamping the watchdog's title. If nothing reads it any more, it should go, so each clock implementation and its tests cover only what the game uses.

SystemClock::timeOfDay builds a string from QLocale::system(): the short date, then the long time format with " t" appended when the format has no 't', so the zone is always shown. The comment says this keeps a title unambiguous when read later or from another zone. The interface declares it pure virtual, TestClock returns a fixed "12:00:00", and a startup test, LaHoraDelVigilanteLlevaFechaYZona, checks that the real string contains the zone abbreviation, the day and the two-digit year. The only use the comments describe is the watchdog writing the time in the title. I still need to confirm that no caller remains before the method goes.

I am removing the method from the interface, SystemClock, TestClock and the test in one step, because dropping the pure virtual alone would leave orphan overrides that fail to compile. Keeping it as an unused convenience would mean keeping its locale test too. The QDateTime and QLocale includes in the clock source and the test file are then unused. No new test is needed: the build passing against both clocks shows nothing still depends on the method, and currentSecond and the rest stay unchanged.